The onboarding guide's model and controller still use vocabulary borrowed from another desktop platform. The two rights are called "accessibility trusted" and "input monitoring trusted", the hook that fires when the guide window comes forward is named after a "did become key" event, and the items are called "features" even though the header's own comments call them tools. On Linux these rights mean creating the router's device (/dev/uinput) and reading keyboards and mice (/dev/input). Names should describe what the code does here, so readers stop translating. Behaviour must stay exactly the same.

Today the header declares the enum `OnboardingFeature`, the helper namespace `OnboardingFeatures` with `allCases` and `caseName`, and the per-item struct `OnboardingFeatureState`. `OnboardingSnapshot` holds `accessibilityTrusted` and `inputMonitoringTrusted`. Its comments already describe them as making the router's device and reading the input devices, and already call the three items tools. `isPermitted` requires the first right for every tool and both rights for key mapping. The controller's actions include `requestAccessibilityAction` and `requestInputMonitoringAction`, and a `windowDidBecomeKey` entry point re-reads the snapshot. The controller tests use all of these names except `inputMonitoringTrusted` and `allCases`.

I am renaming rather than adding explanatory comments because the comments already carry the Linux meaning. The mismatch is in the identifiers themselves. The enum becomes `OnboardingTool`, the namespace `OnboardingTools`, and the struct `OnboardingToolState`. The rights become `canEmitInput` and `canReadInput`. The request actions become `requestEmitInputAction` and `requestReadInputAction`. The window hook becomes `windowActivated`. I am keeping the scope tight: `setFeatureEnabledAction`, `triedFeatures` and `selectedFeatures` keep their names, and the test `Feature` alias simply points at the new enum. `caseName` still returns "scrollReversal", "rightClickGesture" and "keyMapping", so the object names of the status labels do not change. The test log strings such as "ask accessibility" stay as they are, so any expectations comparing the log keep passing.

Beyond the model and its source file, the controller header and implementation, the real window that calls the activation hook, and wherever the app fills in the actions probably all need updating. The view tests need the same edits as the controller tests. Because this is a pure rename, the existing tests are what should pin it down. In particular, clearing `canEmitInput` and then calling `windowActivated` must still drop the right-click gesture's tried mark, and the view's status-label lookups by case name must still find their widgets.